The asset generator sources do not follow one consistent layout. Some lines run well past the project's column limit, including long stb_truetype calls, signatures and the usage message. Short helpers are crammed onto single lines, aggregate tables are packed unevenly, and trailing comments are aligned by hand. I want every generator file brought into the project's standard automatic formatting so the formatter reports nothing to change, and later edits produce small, readable diffs. This must be layout only: the fonts, textures and samples the tools write must stay exactly as they are.

The font strip generator works correctly but is laid out by hand. The stbtt_GetCodepointBitmapBoxSubpixel calls in glyphLeft, fitLayout and rasterizeGlyph each sit on one very long line. So do the return in gradientAt, the signature of rasterizeGlyph, the "cannot fit" fprintf and the usage message in main. The comments in FontStyle and Layout are padded into columns that do not match what the formatter would choose. The three style constructors, scrollerFont, bigFont and defaultFont, pack their aggregate initialisers several values to a line. The sibling generators have the same habits: one-line helpers such as scale, clamp01, LightBuffer::get, Rng::uniform, ramp, bentRamp and pulseRamp, and colour-key and output tables packed two entries per row.

The cause is simply that these files do not follow the formatter's layout. Every run of the formatter on them would therefore produce a large unrelated diff. I want that noise gone in one pass, so that later functional changes only touch the lines they mean to touch.

I will apply the formatter across all the generator sources rather than wrap lines by hand or fence the tables off with formatter-off markers. Hand wrapping would drift again the next time someone edits a line. Disabling formatting around the style tables would keep the packed rows but leave a permanent exception to explain. The formatter puts each field of a FontStyle aggregate on its own line, which is long. Still, it makes the order of face, charCount, cell size, pad, outline, outline colour, outline alpha, coverage gamma and gradient easy to check against the struct. defaultFont still fits in two lines, so it stays compact, if oddly spaced. The short functions become three-line bodies and the trailing comments get realigned to the formatter's own columns. I accept both without arguing with the tool.

The behaviour has to stay identical, and a few spots need care. The usage message is split into adjacent string literals, which the compiler joins. I will check that the break falls after "from the " with its trailing space, so no word merges or gains an extra space. The gradient stops and colour keys must keep their order and values exactly. Only the line breaks between initialiser elements may move. In rasterizeGlyph, the pow over bitmap coverage moves to a continuation line and must keep the same index expression. Comments must come out word for word.

Beyond this file, the same pass covers the shared helper file with mix, scale, clamp01, LightBuffer and writePng. It also covers the waveform generator's output table and the backdrop, ball and cube texture code, including the long col expressions in makeBall and makeCubeTexture. If the project has a format check in its build or scripts, it probably needs a look to be sure it now includes these tools. I should not add any logic while I am in there, so that the change stays purely mechanical.

To confirm nothing changed, I should rebuild the generators and regenerate fonti.png, fonti_mir.png, fonti_big.png, vulo_font.png and the WAV files. They should be byte-identical to the current outputs. The usage text printed when the argument count is wrong should match the old text exactly. Finally, running the formatter again over these files should leave them untouched.